The session thread test PairsAtOnce builds its own thread pool inline. It starts kThreads threads, holds them at a spin barrier until all are ready, writes each thread's outcome into a shared result vector, and joins them. Other thread tests in this suite probably need the same start-together harness. Each copy of that boilerplate is one more place to get the barrier or the join wrong. The test body is also buried in it. I want the thread-start mechanics written once and shared. Each test should only say what one thread does and what it returns, and the checks should stay exactly as they are.

Today PairsAtOnce sets up a std::atomic ready counter and a vector of std::thread. Each thread bumps the counter and yields until all kThreads have arrived. It then opens a snctest::Pair, sends `frames` alternating frames, and writes either "setup failed" or "delivered levels" into result[t]. The caller joins all threads and compares the vector against kThreads copies of frames followed by " 33". The harness is generic, and only the per-thread body is specific to this test.

I am putting a helper, snctest::OnThreads(n, fn), into the shared test utility header. It takes a std::function<std::string(int)>, runs it on n threads released together by the same ready barrier, stores each return value at its index, joins all threads, and returns the vector. Returning the string keeps the body simple. The early "setup failed" exit becomes a plain return instead of an assignment followed by a return. I considered a fixture or a template over the result type. A string per thread is already how this test reports, and it gives readable gtest output on mismatch, so a fixed signature is enough. Moving the fixture class into the header alongside it, as FakeSessions, follows the same aim of sharing setup. The header therefore needs <atomic>, <thread> and <gtest/gtest.h>.

There are a few edge cases to keep. The lambda captures by reference, so `frames` and the test's locals must outlive OnThreads, which holds because OnThreads joins before it returns. The barrier still spins with yield until ready reaches n, so all pairs still run concurrently, which is the point of the test. The sessions must still be finished with SncSessionDone inside the thread before returning. The result string is therefore computed first, then both sessions are closed, then the string is returned. This order keeps lastDataLevel readable while the sessions are still alive.

The test should still assert that every thread delivered all frames with levels "33". After the threads finish, it should also assert that the fake GSS library reports zero live names, buffers, creds and contexts. Both expectations stay unchanged. The refactor is correct if the test passes exactly as before.